When a transferred file cannot be checked, for example because the copy is missing or a read fails, the verification result shows the bare system message in English after the Finnish prefix. Users of this Finnish program should see the reason in Finnish first, with the system's own words kept in parentheses after it for diagnosis. The failure texts should read that way everywhere.

Today a failed verification gives VERIFY_STAT_FAILED filled with only the system's message for a missing file, so the user reads English text such as the std::errc::no_such_file_or_directory message right after a Finnish prefix. The SHA-256 path behaves the same way: reading /proc/self/mem yields "SHA-256-tarkistus epäonnistui: Input/output error". The cause probably lies in the shared step that turns an errno or error code into text, which passes the strerror or error_code message through unchanged. The same raw text reaches stat_file, the conflict check, content digests, the duplicate finder and the sort run's failure list and CSV.

I want the fix in that one shared place, not a new translation inside each caller. It should put a Finnish phrase first and the system message in parentheses after it, such as "Tiedostoa tai kansiota ei löydy (…)" for a missing file and "Levyn luku- tai kirjoitusvirhe (…)" for an I/O error. Keeping the system wording keeps the detail that is needed for diagnosis. The tests should build the expected missing-file string from the Finnish phrase plus the platform's own message, so they still pass on locales where that message differs, and they should pin down the stat failure text for each policy and the SHA-256 failure text.